When the Dock refuses to switch autohide, the menu bar item still changes. The usual cause is that Velmoryn has not been allowed, or has been refused, control of System Events under Automation. The icon and tooltip then claim a mode the Dock is not in, and nothing tells the user why or where to grant permission. The edge reveal fails just as silently.

Other problems:
- If the platform cannot set up a termination signal handler, the app can crash at launch.
- Toggling the login item fails on harmless "already in that state" errors.
- The toggle leaves an item that still needs approval without pointing the user to it.
- VoiceOver has no description of the status item.

Right now `toggle()` decides the new mode before it touches the Dock. It either flips `hiddenState` or forces it false when a reveal is in progress. Then it calls `Dock::hide()` or `Dock::show()`, which return nothing, and finally `updateIcon()`. If the AppleScript is refused, the icon and tooltip still change and the program believes the Dock is hidden when it is not. `Dock::setAutoHide` already gets an error number from `executeReportsError` and falls back to osascript. I'll have it report back an `AutoHideResult`: whether the switch took, and the script's error number, which is 0 when there was no compiled script. Then `hide()` and `show()` can return that result.

In the delegate I'll add one small helper that logs a single line when the switch failed and returns whether it did. The line includes the AppleScript error number and names the System Settings path: プライバシーとセキュリティ > オートメーション, allowing System Events. I'll use the helper at every Dock call: the toggle, the reveal's lift and conceal, and the re-hide when swipe reveal is turned off. `toggle()` then computes `wanted` first, cancels the reveal if one is running, and commits `hiddenState` and the icon only when the Dock accepted the change. I prefer this to reading the Dock state back afterwards, because the toggle deliberately does not read the Dock. An existing test already holds that no process command lines run. The reveal is cancelled before the attempt, so a failed show in that path leaves `hiddenState` untouched.

Signal handlers are a separate crash. `installSignalHandlers` calls `source->resume()` with no null check, and the platform can hand back no source. I'll log which signal could not be received and `continue`. Whatever the loop does to the signal's disposition before asking for the source then stays in place. The intent is that a signal we cannot handle does not end the program, rather than ending it without `shutdownRestore`. Launch must go on and the status item must still appear.

For the login toggle, the raw `registerApp`/`unregisterApp` calls treat "already registered" and "job not found" as failures even when the item is exactly as the user asked. Those errors should only be forgiven when a fresh status read confirms the state. I'll route through `MenuBarBoot::registerLoginItem`/`unregisterLoginItem` so the menu, the boot path and the command line all agree. After a successful register, if the status is `kLoginItemRequiresApproval`, I'll call `openSystemSettingsLoginItems()`. That needs the method on `LoginItemService`, and the test wrapper has to forward it.

`updateIcon()` will build the text once and set it as both the image description and the tooltip, so VoiceOver reads program and mode. The status bar interface needs `setButtonImageDescription`, with a forwarding override in the recording test double.

Tests should cover the following:
- With error -1743 and osascript also failing, a click leaves the mode shown, the icon shown and the tooltip "Velmoryn / Dock表示中", and logs exactly one line with the full permission text.
- Once osascript succeeds, the next click switches to hidden.
- A reveal whose show fails logs the same line again.
- When sources are refused, launch keeps no signal sources, logs the first line mentioning signal 15, and still creates the icon.
- The launch test also checks that the image description equals the tooltip.